When an rptool sub-command fails after its command line was accepted, the message on stderr is printed bare. This covers a file that cannot be opened, a damaged file, a refused save, a CSV that will not load, or report errors. Command-line mistakes, by contrast, already start with "rptool COMMAND: ". Scripts and users reading stderr cannot tell which command spoke, and the two kinds of message look different. Every failure a command reports should begin with "rptool COMMAND: " and then the message, the same way mistakes are told. Multi-line errors should be marked once, not on every line.

Today every failure path in these helpers writes with PrintLine(stderr, …) and the exception's Message(). That includes FileStep, SaveStep, RunOrFail, StartReportWindows and the two catches in LoadCsvDataSets. PrintErrors splits each error on "\r\n" and prints every line bare. None of these helpers knows which command is running. They take no command name, so they cannot say "rptool COMMAND". The only place that knows the command is ReadArguments, which gets `name` and already builds CommandUsage(name) to answer command-line mistakes.

One fix is to thread the command name through every helper's signature. That would touch FileStep, SaveStep, RunOrFail, LoadCsvDataSets and PrintErrors, and every caller in every command, for a value that never changes during a run. A single rptool process runs exactly one command, and every command reads its arguments first. So I record the name once, at the top of ReadArguments, in a function-local static string. I take it from CommandUsage(name).program so the prefix is spelled exactly as in the synopsis and mistake messages. A new PrintFailure(message) then prints the name, ": ", and the message. All the catch sites in this file switch to it. The static behind an accessor avoids a global defined outside a function.

If the name is still empty, PrintFailure prints the message alone. That happens if a failure is reported before any arguments are read, or by code that never calls ReadArguments. The output then stays as it is today rather than gaining a dangling ": ".

For PrintErrors I prefix only the first line of each error and print the rest unchanged. Report errors can span several lines joined by "\r\n", and the continuation lines belong to the first. Splitting a non-empty or even empty QString always yields at least one element, so taking front() is safe.

Other commands need to follow. Their own catch blocks call PrintLine directly: the XML round-trip Step, the device data loader, the TTF subset, syntax and preview commands. They should move to PrintFailure. Some of them also add the file's name where the refused content is the file's fault. Where a command still separates open failures from content refusal on its own, it should let the thrown error decide. Preview's own "Cannot open file" check and syntax's hand-rolled open message are examples, so missing or non-regular files get the system's reason, prefixed, with exit 1. The header comment describing exit statuses and the message form should say so too. The exit codes returned from this file stay exactly as they are: kExitFailure for open errors, kExitRefused for refused content and create errors.

A test should run a command whose input file is missing and check that stderr begins with "rptool COMMAND: " and the exit status is 1. With a damaged input it should see the same prefix and status 2. With a report carrying a multi-line error it should see the prefix on the first line only. A refused output path should produce the prefix with status 2. It is also worth checking that a command-line mistake and a later failure carry the identical prefix spelling.